Many terminals send F1–F4 as ESC O P..S. Once a program puts the cursor keys or the keypad into application mode, they also arrive as ESC O followed by one final byte. The key decoder today reads ESC O as a lone Esc key followed by ordinary letters. Pressing F1 then produces Esc, 'O', 'P', and an arrow key in application mode produces stray text. These sequences should decode to the same keys that the ESC [ forms give. The keypad's Enter, digits, operators and '=' should come out as those keys. Without this, function keys and arrows misbehave on common terminals.

Today afterescape treats only '[' as the start of a sequence. For any other byte it pushes the byte back and returns guikey_escape, so ESC O P becomes Esc, 'O', 'P'. The existing key table even pins that down as the expected result. The cause is simply that ESC O, SS3, has no state of its own, even though terminals use it for F1–F4 always and for the cursor keys and keypad in application mode. The cost is that Alt+Shift+O, which also sends ESC O, can no longer be told apart from these keys. I accept that, because terminals send ESC O keys far more often, and the comment on afterescape should say so.

I add a keystate_ss3 entered from afterescape on esc_ss3 ('O'), with its own handler, ss3. The final bytes A..D and P..S mean the same key after ESC [ and after ESC O. So rather than copy the switch, I pull those cases out of csi into a small static helper, cursororfunctionkey, which returns 0 for anything else. Both csi and ss3 call it first. Only after that does csi look at its own continuations: Delete's '3', the modifier '1', and the mouse 'M'. I don't route ESC O through csi wholesale, because 'M' means a mouse report after ESC [ but keypad Enter after ESC O. '3' would wrongly start the Delete form too. The modifier form ESC O 1 ; 2 A does occur, so ss3 hands '1' to keystate_csi1 and the existing Shift+Up/Down handling, which yields page up and page down, is reused unchanged.

The keypad bytes need names, so the ANSI codes header gets esc_ss3 and a small enum with ss3_keypadenter ('M'), ss3_keypadequals ('X') and the range ss3_keypadfirst 'j' to ss3_keypadlast 'y'. It also gets SS3_KEYPADOFFSET (0x40), because the keypad sends its character plus 0x40. The range check is inclusive on both ends. Enter returns guikey_enter, '=' returns '=', and anything else in the range returns the byte minus the offset. The state enum in the header gets keystate_ss3, and the class gets the ss3 declaration. As with csi, ss3 sets the state back to ground first, so an unknown final byte, or even a CR or LF arriving as the final, is swallowed without producing a key. The keypad's Enter goes straight to guikey_enter without entering the line-end states, so a following LF is a second Enter, not half of a pair.

Timing should behave like ESC [. Once the decoder is in keystate_ss3, a cut sequence waits for its final byte however late it comes. The lone-Esc timeout probably applies only in keystate_afterescape, but that is worth a check in feed.

For tests, the old "ESC O is Esc" row becomes a case with lower-case 'o', which must still give Esc then 'o'. A new table should cover the four cursor keys, F1–F4, keypad Enter alone and followed by LF, digits, the operators j..o, and '=' via 'X'. It should also cover a sequence between letters, ESC ESC O P, the Shift up/down modifier forms, a modified F1 giving nothing, unknown finals, and a CR as the final. The rows hold more keys now, so keyrow's array needs widening. The timeout test gains cuts after O and after ESC to confirm the sequence resumes.